Every queue line runs look-ups by host, domain and address key against std::unordered_map and std::unordered_set. These are slow on this hot path. The lookups should be faster while giving exactly the same results: the same groups for a domain, the same address match, and the first change per key still winning.

ServerGroupIndex keeps m_byDomain as an unordered_map from domain views to group indices and m_addresses as an unordered_set of address views. AddressChanger keeps m_firstByKey, and withDomain and change query these once per line. The tables are filled once and then only read, and the keys are views into state that outlives them. So a general-purpose node-based hash with std::hash<string_view> costs more than it needs to. I'll add a small open-addressing table over texts, kept at most half full, that stores each key's hash so a probe usually takes one comparison. find returns the stored entry, so m_lastDomain can still point at the table's own key.

Node-based tables never move their entries, but this one moves slots when it grows. m_lastGroups copies found->value, which is a span into the vector, so it is probably only safe because the table stops changing after construction. The set becomes a table of bools. The try_emplace "first wins" rule has to be rebuilt by hand, by assigning only while the stored pointer is null. A test should add keys that share prefixes and span several hash words, pushing through several growths. It should check that every key is found with its own view and value, that re-indexing an existing key keeps its entry, and that near-miss keys are absent.